The LedgerMonths and HouseLedger tests each keep an identical private helper that builds a UTC Date from year, month, day, hour and minute using the date library. Test suites should share one definition so the helper cannot drift between them and new tests can reuse it.

Right now each test file defines its own `utc(year, month, day, hour, minute)`. It takes `date::sys_days` from the year/month/day, converts it to seconds, adds hours and minutes, and passes the total to `Date::fromUnixSeconds`. Both copies are identical, and both files include `date/date.h` only to support that helper. I'll move it into a shared test support header under a `testing` namespace inside `grubin`. Each file can then pull it in with a using-declaration so the existing call sites stay as they are. The date include can come out of these tests.

There is a catch. Once `grubin::testing` exists, the unqualified `testing::Test` base in `HouseLedgerTest` probably resolves to the wrong namespace. So it has to become `::testing::Test`. Other test files that use `testing::` inside `grubin` should be checked for the same issue. The default hour and minute arguments need to carry over unchanged so that calls like `utc(year, month, 15)` keep working. The existing month-key and ledger tests should keep passing unchanged, which confirms the shared helper gives the same instants.